The RLP encoder buffer lets callers take the finished encoding while a list is still open, and it lets them close the same list twice. Either mistake quietly produces broken output: a garbage list header, or bytes that do not match Size(). Both misuses should stop the process with a clear message instead of emitting bad RLP.

Today List() pushes a ListHead that records the current str_ length and lhsize_. ListEnd() only checks that the index is in range. It then turns the head's size into the content size and adds that header's length to lhsize_. Nothing records whether a head has already been finished. A second ListEnd on the same index therefore recomputes size from a field that now holds the content size rather than the lhsize_ snapshot, and it adds header bytes to lhsize_ a second time. If ListEnd is never called, CopyTo writes a header from the stale lhsize_ snapshot, and the output no longer matches Size().

I am adding a closed flag to each head and a running open_ count. ListEnd fails fatally on an already-closed head. CopyTo checks the count through a small CheckClosed helper, and the new streaming WriteTo can call the same helper. Reset clears the count. A counter makes the output-time check constant-time, so the heads don't have to be scanned. These are broken invariants rather than input errors, so common::Fatal fits better than returning a Result. Death tests should cover CopyTo with an open list and a double ListEnd. A normal test should confirm that Reset clears an open count.